The purchase list's model is still written in terms of the old purchase types: PurchaseTexts, with its `unit` field, and Purchase. The shared types are now a more general holding row, and the text field is called `quantity`. The list, the dialog, the main form and the tests should all use those names. Nothing the user sees should change.

PurchaseList keeps two parallel copies of the list. `rows_` is a QList<PurchaseTexts> of the texts as typed. `engine_` is a std::vector<Purchase> that is handed to the engine through ForEngine(). SetRows, Append and Rows carry the same text type. The types underneath are being renamed to HoldingRowTexts and HoldingRow, and the quantity text field is now `quantity` rather than `unit`. This header has to follow or nothing compiles. I keep the class name PurchaseList and its comments about purchases. This is purely a type rename, and the dialog still calls the rows purchases.

Other code moves with it. The dialog's PurchaseProblem and Refresh use the new names. The form's FieldAccess override becomes HoldingRows(). PurchasesSection's member is now `rows`, which the form uses when keeping and loading. The test helpers ListOf and PrintTo change too, and the tests compare against HoldingRowTexts. The .cpp for this model probably needs the same rename for `engine_` and `.unit`, and I still need to check it. The existing tests should keep passing unchanged apart from the names. That shows the row texts, the saved section and the engine input behave exactly as before.